The Value tests repeat checks that other suites already make. Each error case confirms the reporting token for both add-ons. A separate test also confirms that a copy survives its original, and the Attribute and ObjectID suites carry the same kind of copy check. The repetition makes the suite slower to read and harder to maintain. I want the Value tests trimmed to what is specific to Value: which error wins, and how typed-but-empty values behave.

Today UnknownTypeNameWinsOverAMismatchedValue passes a token to FailedWith on every call, AddOnB for the InvalidValueType cases and AddOnA for the InconsistentValueType ones. So the error-code check is tied up with a token check, twice per add-on. The point of that test is precedence: a wrong-case or empty type name is reported as InvalidValueType before the raw value's kind is looked at. I keep the AddOnA calls with their token, so one add-on still proves the failure carries the caller's token. For the AddOnB calls I check only the error code. This depends on FailedWith accepting just the error code, and I still need to confirm what that two-argument form asserts.

CopiesAreIndependent builds a Value on the heap, copies it, destroys the original, and reads the token, string and IFC type back from the copy. That mostly tests the copy behaviour of the wrapper types rather than anything about Value. The sibling Attribute copy test goes too. The ObjectID equality test gains an inline copy check, token and GUID, so copy-keeps-token coverage moves to one place. Once the Value copy test is gone, nothing here uses std::make_unique, so the memory include can go as well.

What must stay pinned down in this file: unknown names beat mismatched values, a known name with the wrong value kind yields InconsistentValueType with AddOnA's token, and an entity type like IfcGroup created with an empty AnyValue succeeds but reports IsValid as false.